The record-length search tells its callers only the length it settled on. The layout survey wants to compare that length against others, for example a longer length it has its own reason to suspect. To do that it needs every length the search weighed and how strongly each repeated. It also needs the same threshold the search uses when it prefers a divisor over a multiple. That threshold lives privately inside the search, so any comparison made elsewhere would drift from it. The search should report its full weighing and share that threshold, while choosing exactly as it does today.

Today find_period builds a local list of (length, score) pairs. Each score comes from score_with_multiples over the bytes, and for text it is the larger of that and the same score over the byte kinds. The function takes the strongest pair, breaking ties toward the shorter length. It then walks the list for the shortest divisor of the winner that scores at least DIVISOR_SHARE of the winner's strength. It returns that guess as a period_guess, or falls back to find_column_period when nothing is strong enough. After the return the list is gone. DIVISOR_SHARE sits in the anonymous namespace of this file. The only other public entry point is period_strength, which rescored a single distance against the file's chance agreement.

The layout survey wants to weigh a longer length against the divisor it would displace, discounted by the same share. So I am moving DIVISOR_SHARE into the header with its explanation. The survey can then define its discount in terms of it instead of copying 0.8. The return type becomes a small struct. It holds the chosen period_guess and a vector of scored<std::uint32_t> from the detect-step header, one entry per length weighed. I fill the vector in place of the local list, so the divisor walk reads the same data it did before. The choice logic and its order stay as they are.

I could instead keep period_strength and let the survey rescore whatever lengths it cares about. But that would score a single length rather than a length and its multiples. It would also miss the byte-kind score used for text and redo work the search has already done. Handing back the scores the search actually used keeps the two sides consistent. With the weighing exposed, period_strength has no reason to exist, so I am dropping it. Any remaining callers of it, and every caller of find_period, which now gets the struct and must read its choice, still need a look. The layout survey probably needs updating to read the choice from the result.

There are some edge cases. When the input is shorter than FEWEST_RECORDS times SHORTEST_PERIOD, the result comes back with an empty candidate list and a zero-length choice, as before. When no candidate scores above zero, the list is still filled but the choice comes from find_column_period. A column period is found by a different measure and is never added to the candidate list. Its strength is set to WEAKEST_REPEAT, not a measured value. Readers of the list should not expect the chosen length to appear in it in that case. The period_guess header comment now says what strength means, since callers will compare these numbers directly.

While I am here I am naming the bare numbers in this file. These are the minimum repeat count of 2, the up-to-6 divisions of a repeat distance, and the multiples up to 3 in score_with_multiples. They also include the 64-byte floor for column codes and the 1.05 margin a longer column length must beat. Each gets a comment saying why. Every value is unchanged, so behaviour is identical, and the comment that explained the divisor loop moves onto its constant.

Tests should pin down that the choice matches what find_period returned before across the existing fixtures. Short input should give an empty list and length zero. Every candidate length should appear exactly once with the score used in the decision. When records repeat internally, the divisor chosen should still be the one within DIVISOR_SHARE of the strongest multiple.